Computing a chart today requires a whole Session with a dictionary-file handle attached. The command-line tool, the benchmarks and the tests all have to supply a dummy text-table object that does nothing, even though the calculation never reads text. The calculation should run on just the birth record, the options and its outputs, with no dictionary file involved. A closed dictionary file must still fail before any chart state is written.

Right now CalcHoroscope takes a Session. It throws if s.TextTables is null, calls SelectCalcIndexes, fills s.Tables, and then works on s.Chart and s.Birth. The only reason the calculation touches TextTables is that guard, so every caller without a dictionary file keeps a NoTextTables stub. I'll narrow the signature to (const BirthRecord&, const CalcOptions&, ChartState&, LookupTables&). Internally it builds a ChartRun from those four, so CalcBodies and the ayanamsa helpers still get one bundle, and the ayanamsa choice is read from o. I'm not keeping the Session overload, because that would leave the text-table dependency in the engine. Callers pass a ChartData as both the record holder and the options.

The ordering guarantee moves to the caller. LoadBirthRecord has to select the indexes before it writes anything, and the header comment should say so. A generator test should count the calls to SelectCalcIndexes. For both a null table and a throwing ClosedTextTables, it should check that LoadBirthRecord throws while Chart stays ChartState{} and Tables stays unchanged. The tool, the benchmarks and the calc tests drop their stubs. GetSunRiseSet and GetPanchang probably need their narrower signatures checked too.